Parts of the source tree don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The whole tree should be brought in line with the formatter's output so automated format checks pass and later diffs show only real changes.

This test file includes <cstdio> ahead of <atomic>, which breaks the alphabetical order of the standard-header block. Inside writeGreyPng, the single rgba.insert call that appends the four grey/alpha bytes is one long line, well past what the formatter allows. Neither problem affects behaviour. Both are formatting drift, and the same drift shows up across the tree: a misordered include block, a long printf, a wrapped ternary, aligned trailing comments. So the real job is a tree-wide formatter pass, not a hand edit of one file.

The fix here is to move <cstdio> after <chrono> and wrap the braced initializer list at the column limit, with the continuation aligned to the first element after the opening brace. I am not restructuring the pixel loop, for example by building one four-byte array and inserting it, because that would change code rather than just format it. No test should change behaviour. The existing savePng assertion should still pass unchanged, and the formatter's check should report no differences.